The workbook reader has no limit on how many cell values a sheet, or how many shared texts the workbook, may hold. A crafted or broken file can therefore make it grow memory without end. A sheet whose part is missing from the archive also opens silently as empty, so the user sees nothing wrong. Both cases should instead fail with a clear message.

Today the cell handler pushes every parsed cell into ws_.cells_ with no check. The shared-strings loop in Workbook::Open pushes one entry per si element. Its reserve is capped at 1 << 22, but the vector itself is not capped, so the only limit on the sheet and the table is the XML itself. A dense or crafted sheet can exhaust memory before anything reports an error. I want a single ceiling, std::size_t{1} << 25, declared in the header beside kCellMaxText. It sits far above any real sheet and well below the point where memory runs out. Each push checks it first and fails with a message that names the sheet or the workbook and the limit. The check runs before the push, so the refusal comes on the first value past the limit. I check the count and not the bytes, because the length of each text is already bounded by kCellMaxText.

In loadSheet, an empty entry in parts_ currently returns Ok with no cells, on the idea that it is a chart. Since parts_ is also empty when the archive lacks the part, that hides damage. I make it fail with "missing from the archive: the workbook is damaged", and I update the comment on parts_ to say what empty means now. How charts are filled into parts_ still needs a look, so that they do not now fail here. A test should build a workbook with the sheet's part removed and expect that message. Testing the count limit directly would need millions of cells, which is probably too slow.